When a run copies many small files (up to 64 KiB), each one is written on the run's own thread, one after another, while the pool of workers that copies larger files sits idle. A folder full of small files therefore copies no faster than a single thread allows. Small files should also be written by the workers, in parallel, without paying the cost of handing each tiny file over on its own. Files must still be put in place in their original order, and stopping a run must treat small files the same way it treats large ones.

Today CopyOnWorker checks whether a file is small, meaning its FileSize is known and at most SmallFileSize. For a small file it calls Work(-1) directly on the run's thread, sets Copy->Named to true without condition, and queues Done through InOrder. The pool is created only for the first file that is not small, and Work skips Pool->Attach when the slot is negative. The old comment explains why: handing a single small file to a worker that sleeps costs more than copying it. That holds for one file, but with thousands of them the run's thread becomes the bottleneck.

I don't want to send every small file to Submit one at a time, since that would bring back the handover cost. Instead, small files should travel together: a small file joins the small files that follow it and goes to a worker as one batch. The pool needs a separate entry point for this, which I'll call SubmitSmall. It takes the same Work, Done and Begin callables as Submit, so that ordering and the in-place step remain the pool's responsibility. The restore runner has the same split and should be changed the same way, so that both behave alike.

In CopyOnWorker this means the pool is created whenever it is missing, even if the first file is small. Work always receives a real slot, so Attach and the detach can be unconditional. Begin, which sets Named only if FControl hasn't stopped, now applies to small files as well. Before, a small file was always marked Named, so a stop that arrives while a batch is pending now leaves those files out of place, just like large ones. Files with unknown size (negative) still count as not small. I still need to check when the pool flushes a partial batch: when a large file comes in, at the end of the run, and on pause or stop. Otherwise the last small files could wait forever.

Tests should check that a mix of small and large files lands in order, that a run made only of small files finishes with every file in place, that errors from a file inside a batch are reported for that file, and that stopping mid-batch leaves the remaining files un-named.